The configuration code moves its settings around as bare numbers. A line of config.brz is picked by an int from 1 to 6. Report mode, pressure type and chart choice are ints whose meanings live only in comments. The stored text "1", "2" or "3" is compared by hand wherever it is read. A wrong number or a mixed-up argument compiles without complaint and only shows up as a wrong file or a wrong report. I want lines and setting codes to be distinct named types that the compiler checks. The file's contents and its fallback behaviour must stay byte-for-byte the same.

Today the config lines are a std::array of six strings, and most accesses are written `(*lines)[kSomethingLine - 1]`. The line constants belong to a plain enum that converts to int. Because any int can be passed, replaceConfigLine has to guard with `lineNumber < 1 || lineNumber > 6`. storeChartChoice takes an int and quietly turns anything other than 2 into "1". cycleSettings reads each setting through its own chain of string comparisons against "2" and "3" and writes ints into CycleSettings. chartChoiceFromNumericLine also returns an optional int. Nothing stops a caller from passing a report mode where a chart choice belongs, or a zero-based index where a one-based line number belongs.

I'll make ConfigLine an enum class that keeps the 1-based numbering the file is described with. ConfigLines becomes a small struct that wraps the array and is indexed only by ConfigLine, so the `- 1` lives in one private helper. The setting codes ReportMode, PressureType and ChartChoice come from a shared settings-codes header together with a storedText function that gives each code's text in the file. Every "1"/"2" literal in this file can then be spelled through storedText. That includes the "1" the old-layout conversion inserts as the chart choice. I considered keeping the array and only adding typed constants, but the index would still accept any size_t, so the wrapper is what actually closes the gap. The raw array stays public as `lines`, so readConfig, writeConfig and the conversion can still work positionally where position really is the point. Defaulted equality keeps comparisons in tests working.

Parsing the codes back out of text is the same pattern three times: compare against each non-default code's stored text and fall back otherwise. A small template in an anonymous namespace, codeOf, takes the text, the candidate codes and the fallback. It keeps cycleSettings to one statement per setting. The fallbacks must match the old defaults. Unknown or empty text means Forecast, Absolute and Pressure, which were the old value 1 in each case. Matching stays exact, so " 2" still falls back in cycleSettings. chartChoiceFromNumericLine deliberately keeps its numeric reading, where " 2" and "2abc" mean OutdoorTemperature and "1.5" or "3" mean nothing. The two rules must not be merged.

With a typed line, replaceConfigLine no longer needs its range check; only the read and write failures remain as false returns. storeChartChoice can take a ChartChoice, so there is no silent mapping of stray values. It still skips the rewrite when line 3 already holds the wanted text. The conversion still writes six lines: old lines 1 and 2, the pressure chart choice, old lines 3 and 4, then the default history file name. Its result still depends on writeConfig succeeding.

Callers elsewhere have to follow. The header's declarations change, and CycleSettings' fields become the code types, presumably defaulting to Forecast, Absolute and Pressure. The APRS report's comment selection compares report modes against ints and its test builds CycleSettings from ints, so they need casts or codes. Anything still using the old kReportModeLine-style names or treating ConfigLines as an array needs a look, probably the folder dialog and the chart selector among them.

Tests should pin the byte-for-byte behaviour. Replacing a line keeps the others, and a missing file gives false. Storing an unchanged chart choice leaves LF endings untouched, while a changed one rewrites with CR LF. cycleSettings falls back per setting and gives Forecast for nullopt. The numeric chart-choice cases map to the enum values. Converting an old four-line file should produce exactly the same bytes as before.